A view subclass that overrides drawRect but forgets to also override drawsContent is treated as drawing nothing, so its content can silently go undrawn. Only a plain View should count as content-free; every other kind of view should be treated as one that may draw.

Today drawsContent is a virtual on View that returns false, and a subclass has to override it to return true, as the image view does. The two overrides, drawRect and drawsContent, must be kept in step by hand. A new subclass that implements only drawRect inherits the false answer, and any code that trusts drawsContent to skip work will skip that view. I would rather decide this from the dynamic type. The method becomes non-virtual and compares typeid(*this) with typeid(View). View is polymorphic, so typeid reports the real subclass. The image view's override then goes away, and so must any other subclass's override, because override on a non-virtual function is a compile error. Those other subclasses still need a look.

There is a cost. A subclass that adds behaviour but draws nothing now counts as drawing content, which costs only some work and never a missing image. Inside View's constructor or destructor, typeid(*this) reports View, so drawsContent must not be relied on there. A test should check three things: a plain View reports false, a subclass that overrides only drawRect reports true and gets displayed, and the image view reports true.